Filling the inside of a conic, whether solid or blended, is slower than it should be, and most figures drawn are small, so the per-call and per-point overhead counts. The fill should produce exactly the same pixels as it does today, for both opaque and translucent colours, while spending less work per point in the inner loop.

In blend_inside, the address helper `at` and both per-point callbacks capture by reference. That reaches `centre`, `pitch`, `colour`, `alpha`, `px` and `blender` through references, and `blender` itself arrives as a const reference. Each point then writes pixels through a raw Uint8 pointer. Because a byte store may alias anything, the compiler probably has to reload those values after every store instead of keeping them in registers. I will give the lambdas explicit by-value captures: `at` takes `centre` and `pitch`, the opaque path takes `at`, `px` and `colour`, and the blended path takes `at`, `blender` and alpha widened to an int `a`. `blender` will be taken by value too, so none of it can be reached through memory that a store might touch. A short comment will record why.

Taking `blender` by value means each call copies it. Its type probably needs a look to confirm it is cheap to copy and holds no state that has to be shared. The blended path now hands the blender an int where it used to get a Uint8, so its call operator should still take that cleanly. Nothing else changes: the fill should give the same pixels as before, not just similar ones. A test should compare filled output pixel for pixel at alpha 255 and at a partial alpha, on surfaces with different pixel sizes and a pitch wider than the row.